The main window cannot be driven comfortably from the keyboard. Pressing Enter in the UID box does nothing. Tab wanders between controls in an order that does not follow the layout. None of the four buttons can be pressed with an Alt+letter shortcut. The user-name box invites typing, although whatever is typed there is never used. A long download folder path is cut off in its narrow box with no way to read all of it. Keyboard users should be able to reach every control and button, and the full folder path should be readable.

Right now the constructor places the UID box, the nickname box and the four buttons (how-to, query, parse, download), then the folder box and the song list. Nothing links keys to actions. The nickname box is an ordinary editable QLineEdit, even though the lookup only writes to it and nothing reads it back. The folder box has a pointing cursor, a custom context menu and an event filter, but no tooltip, so a path wider than the box cannot be seen in full.

Mnemonics are the obvious route, putting "&" into the button texts, but I am not taking it. The "&" would show in these Chinese labels, and the button for a running action changes its text (parse turns into "停止"), which would throw the mnemonic away. Instead I am adding four QShortcut objects for Alt+H, Alt+Q, Alt+P and Alt+D, each connected to its button's animateClick. That leaves the visible text alone, keeps working whatever the text currently says, and goes through the button's normal clicked path. I should confirm that a disabled button does not fire; animateClick on a disabled button should do nothing. Enter in the UID box gets the same treatment by connecting returnPressed to the query button's animateClick. For Tab, I am chaining setTabOrder through uid, howTo, query, nickname, parse, download, folder and songs, which runs from top left to bottom right. The nickname box becomes read-only and gets a comment saying why. The folder's textChanged signal feeds setToolTip directly, so the tooltip always holds the whole path.

Edge cases: animateClick fires only after a short delay, so the tests have to wait before checking what happened. A read-only line edit still takes focus, which is why the nickname box stays in the tab chain. The tooltip must hold the UTF-8 text the box displays, not the GBK bytes passed through SetEditText.

The tests should check three things. First, Enter plus the four Alt shortcuts fire query, howTo, query, parse and download in that order, even after the parse button's text is changed to "停止". Second, a disabled download button ignores Alt+D. Third, seven Tabs starting from the UID box visit the controls in the intended order. A separate test should check that the nickname box is read-only and that the folder tooltip equals the full UTF-8 path.